When the backend's answer for the user's synced data (archived rounds, their files, favourite players and clubs) has an entry whose field is present but of the wrong type, such as a name that is a number or a handicap that is a text, the field is quietly read as missing. Sync then carries on and can overwrite local data with blanks. Such an answer should instead be refused whole, as an entry without an id already is. Absent or null fields should still read as empty. The warning should say which entry failed and why. Any pass that reads only the ids of such a list must refuse the same lists.

Today the readers refuse a list only when an entry lacks a usable id or update time. Every other field goes through lenient helpers. textOf returns an empty string for anything that is not a string. integerOf returns 0 when the value is not finite or is beyond 1e15. pointerIdOf returns empty when the id doesn't check out. So a reply with a numeric name parses as "whole" and hands the sync a player or round with a blank field, which then gets written locally. I don't want to skip bad entries either: a skipped entry looks deleted, which is exactly what the whole-or-nothing rule exists to prevent.

So I'm making a wrong type count as a broken entry, and one broken entry makes the list unreadable. Absent and null still read as empty, because optional fields are legitimately left out. An integer beyond range is broken rather than clamped. Nested objects such as a file's name and url follow the same rules. Every reader gets an optional QString *problem, defaulting to nullptr so existing calls still compile. It names the entry and the failing field, and callers pass it to SyncBackend::warnUnreadable, which needs to take that text. The archive and favourites code gets small helpers so each find-and-read site warns the same way.

I'm also adding readIds(className, objects, problem). Some pass probably collects ids straight from the JSON. If it stays looser, it could treat as complete a list that the object readers reject, and then act on deletions. Its call sites still need a look. Tests should cover these cases. An entry with a numeric name gives nullopt with a problem naming it. A null or absent field reads as empty. An integer above 1e15 is rejected. A malformed nested file object is rejected. readIds refuses exactly the lists the corresponding reader refuses.